The POP3 service only serves plain connections on its one listening port. Mail clients need encrypted access, both implicit TLS on a separate configured port and TLS upgrades within a session. Certificate changes should take effect without restarting the service.

Today Serve opens one listener_, builds a session body that runs CPop3Session on the raw socket, and loops accepting until stop_ is set. There is no TLS state anywhere. I'll give the service a shared CTlsServer, configured from the config at start-up. The object itself gets passed into CPop3Session so the session can offer an upgrade. When a TLS port is configured and a context loaded, a second listener, tlsListener_, comes up. Its session body runs the server-side handshake first and logs the peer on failure. The accept loop moves into AcceptLoop, parameterised by listener and session. The TLS listener runs it on its own thread, the plain port on the calling thread, and Serve joins that thread after the loop ends.

A file watcher would be a second mechanism. Instead, after each accepted connection I call tls_->Reload(), and reloadMutex_ serialises it because two loops may now reload at once. Holding the object through a shared_ptr keeps it alive for running sessions. If the TLS listener fails to open, I log it and close the listener, and plain service still runs. StopServiceBody must close tlsListener_ as well. Tests should cover the implicit-TLS handshake, refused handshakes being logged, a port of 0 meaning no second listener, and a clean stop with both loops running.